The connection header doesn't match the project's formatting style. A class comment runs past the column limit, and a trailing comment in the kept-statement struct isn't aligned with its neighbours. It should be brought in line so the formatter check passes and later diffs stay clean. Behaviour must not change.

The header's class comment for Connection spans two lines, but the split is uneven and the first line runs past the column limit the formatter enforces. In the Kept struct, the comment after `busy` sits two spaces from its code, while the comment after `names` is further out, so the column of trailing comments is ragged. Nothing here is a logic problem. It is layout the formatter would rewrite anyway. The sibling files touched alongside this one get the same treatment: wrapped long lines, realigned table entries and an include order fix.

I'm reflowing the comment text without changing a word, so the first line fills up to the limit and the rest continues on the next. I'm also padding the `busy` comment to line up with the `names` comment. I'm leaving the declarations and comment wording untouched. There is no behaviour to test. The check that matters is that the formatter reports no further changes on this header and that the build is unaffected.